Saving a project builds the whole document as one XML tree in memory and only then writes it out. Loading works the same way: the whole file is parsed into a tree before any collection gets its items. Large projects therefore need memory for the full tree on top of the project data itself. Saving and loading should work part by part, so that only a small piece of the document is held at any time. The file format and all of today's rules for reading collections must stay exactly as they are. That includes refusing IDs that are not positive or equal INT_MAX, refusing duplicate IDs, and handing fresh numbers to items that take them.

Today CContBase writes a collection through BeginXmlCollection and WriteXmlItem. Both add elements to a tree owned by the parser, so the whole document exists in memory before a single character is written. Reading is the same in reverse. CContBase::ReadXml finds the collection element and walks its children. For each child named XmlItemName it creates an item, lets the item read itself, checks the ID and adds it. A local std::unordered_set<int> tracks the IDs seen so far in that collection. All of that needs the complete collection subtree to exist first.

On the writing side, each item should be built on its own in a scratch parser and written straight to a text writer. Then only one item's subtree is alive at a time. I'll add OpenXmlCollection, StreamXmlItem and CloseXmlCollection. Open writes the tabs, then `<Name>` followed by CRLF, or `<Name/>` when the collection is empty, so an empty collection produces one self-closing tag and no close tag. StreamXmlItem calls NewDocument(XmlItemName()) on the scratch parser, lets the item's existing WriteXml fill the root, and writes it with CXmlParser::WriteElement at the depth it is passed. Item code stays untouched. A template StreamXmlCollection ties the three together for the set and vector containers, and a new virtual WriteXml overload takes the scratch parser, the writer and the depth. Indentation and line endings must match what the tree writer produces, or saved files will change.

On the reading side, a streaming document reader will hand over each item element as soon as it is complete. It can't call ReadXml on the whole collection, so the per-item logic has to live in an object that keeps the seen-ID set across calls. I'll move the body of the loop into CXmlCollectionReader::Item, which holds a reference to the container and the set as members. ReadXml then just builds one reader and feeds it each matching child, so both paths run the same checks and can't drift apart. Item reaches into CContBase for CreateNewItem and AddItem, and the free Refuse call moves along with it. I still need to check that the access rules allow this, and add a friend declaration if they don't.

The edge cases carry over unchanged. A fresh item, with ID 0 and TakesNextFreeId, skips the ID check. After AddItem gives it a number, that number goes into the set, and a later explicit ID that repeats it returns kErrInvalid. An ID of 0 or below, or INT_MAX, gives kErrFormat. A repeated ID gives kErrInvalid. Whenever the read or the add fails, Refuse disposes of the item. Because the set now belongs to the reader, each collection needs its own reader instance, otherwise IDs from one collection would clash with another's. The unordered_set include moves to the header.

Tests should check that a streamed save is byte-identical to the tree-built output for a populated collection, and that an empty collection comes out as a single self-closing tag. They should also check that duplicate, zero, negative and INT_MAX IDs give the same status codes through both ReadXml and the item-by-item reader, and that a fresh item followed by an explicit ID equal to its new number is rejected.